The library wall keeps trying to make a poster for a video that has already failed, because it forgets the failure every time it restarts. It should mark a video that the library has recorded as having no possible poster, so it stops retrying and shows it as failed until the file changes.

Right now libraryWallEntries builds each WallEntry from the file's path, song name, performer, sequence and recorded time. Nothing in it says whether a poster was ever found impossible. The wall's undecodable_ set is only filled by attempts made in this session, so after a restart the backfill probably tries the same broken videos again. The library now has posterNotes(), and its current(path) gives a note only while the file is still as it was when noted. A replaced file gets no note and is tried afresh. So for each entry I read db->posterNotes().current(file.file.path) and pass note.has_value() into the new WallEntry::undecodable field. I don't keep a separate in-memory record, because that would lose the note across runs and would miss a file that was swapped.

The wall then has to seed undecodable_ from that flag, which still needs a look where entries are loaded. I only need whether a note exists here, not its text. Tests should check that a noted video comes in with undecodable set, and that one whose size has changed since does not.